The ADIF log import works only through process-wide state. It uses a shared date parser, the global call database, and it swaps the global debug log while a second thread imports. Because of that it cannot be run or tested against a store, database, log and time of my choosing. Read-ahead also covers only the first log of the first directory with ADIF logs, and later directories get nothing. I want the import to work on what it is given. I want each directory that also has EDI logs to read its first ADIF log ahead. A read-ahead whose field catalogue has gone stale must fall back to an ordinary read, so the output stays exactly as it is now.

Today `RecordImport` carries only the field positions. Everything else it reaches globally. Dates go through a static `DateTextParser` returned by `RecordDates()`, records go to `AddCallLocator` and `PrefetchMerges` on the global database, and failure lines are written to `DebugLog`. In `ReadAndImport` the main thread points `DebugLog` at a scratch file so the importing thread's lines land there, then puts it back after the join. That swap changes a global that both threads can reach. The comment "one import runs at a time, on whichever thread" shows how fragile the shared parser is. `PrepareDateHandling()` has to be called before a thread is started.

My plan is to make the import self-contained. `RecordImport` takes the `CallList`, a `FILE *` log and a `now` time. It owns a `RecordAdder` built from those, its own `DateTextParser` and a `DayTexts` for the failure lines. The concurrent path then hands the scratch file straight to the import and never touches `DebugLog`. The "ADIF QSOs" line goes to the saved `log`. The public `ImportAdifRecords` takes the store, database, log and time, so a test can drive it without any globals. `ImportRecords` folds into a `takeAll` member. Reading into the emptied store repeats in three places, so I pull it into `ReadIntoStore`. The static `QLocale` in `ContactFrequency` becomes a call to a shared `ToDouble` helper, which needs checking: it must keep the C locale and still reject group separators.

On read-ahead, the driver's `FirstAdifLogs` chooses one directory and builds a single-directory importer. I would rather have one object that owns the whole directory list. Its constructor starts the early read under the same rule as now: the first directory with ADIF logs qualifies unless it is index 0 without EDI logs. It keeps that file list. An `enter(index)` call at each directory's turn reuses the early list, or for any other directory lists its ADIF logs and reads the first ahead when EDI logs sit beside them. The EDI readers run first, so that gives the reader thread real work to overlap.

The catch is the catalogue. The read-ahead store copies `AdifStore`'s field catalogue when it starts. If anything adds a field before the take-over, the positions no longer match what a direct read would produce. With read-ahead now possible for later directories, that gap is much more likely. So `readAhead` records `AdifStore.FieldCount()`, and after the join `finishReadAhead` compares it again. If it differs, the ahead store is reset and the file is read again the ordinary way. The ahead store's signals are switched off because the store that takes it over emits them. They have to be switched off again after `Reset` and after `TakeOverRead`, which probably re-enable them.

Smaller points. The catalogue probe in the last-file path now uses a local `AdifDataBase` rather than the ahead store, which might still hold a read. `import()` clears `m_files` at the end so a later `enter` starts clean. Callers change from `QFileInfo` to `SourceFile`, with `.name` and `.path`. The driver needs its per-directory loop rewired to the new object, and the now-unused includes and the `ImportAdifFiles` wrapper come out.

A test should import a small store through `ImportAdifRecords` with a fixed `now` and a temporary log. It should check the accepted count, the resulting entries, and the "Adif failed" lines. It should confirm that a concurrent read-and-import gives a log byte-identical to read-then-import. It should also confirm that adding a field to the catalogue during a read-ahead falls back to a plain read with unchanged output.